When the recorder captures through a device whose ports have names, as JACK devices do, the ports carry no meaningful names. Users want the capture ports named after their role, "measurement" and "reference", and want the names to follow when the channel map changes, so the ports are easy to wire in a patchbay.

Today the AudioBackend open calls take only the device, channel count, rate, callbacks, pump frame count, user pointer and error slot. Nothing about port naming gets from CaptureChannel or OutputStream down to the backend, so a JACK-capable backend cannot label its ports by role. I am threading a PortNames argument through openInput and openOutput on the interface and on every override. PortAudioBackend and VirtualSoundSystem accept it unnamed and ignore it, because neither names ports. In this file that is just a signature change, and the calls into openStream stay the same. I prefer this to a separate call after opening because the names are known at open time, so a backend can create its ports already named.

Names also have to follow later channel-map changes. For that, BackendStream gets a setPortNames hook, and the capture's version is skipped once the device has vanished. Probably its default does nothing for these backends. A test should check that renaming an open stream through CaptureChannel and OutputStream does not disturb PortAudio or virtual streams.